Two LookAndFeel tests each build the MIDI dialog's tab bar by hand with the same seven lines. Each creates a top-tabbed bar, adds a Program Change tab and a Control Change tab, gives the two tab buttons the PC and CC component IDs, selects the first tab and sets bounds. Only the tab labels and the bounds differ between the two copies. If the dialog's tab setup changes, both copies have to be edited the same way, and they can drift apart. I want one shared way for the tests to build this bar, with the labels and bounds as the only inputs, and no change to what either test checks.

Today DialogControlsAsDrawn and TabTextTooLongForItsTabGetsSmallerRatherThanReachItsEnds each construct a juce::TabbedButtonBar with TabsAtTop. Each adds two tabs with black colours at index -1 and tags button 0 with ID_BAR_BTN_MIDI_PC and button 1 with ID_BAR_BTN_MIDI_CC. Each sets tab 0 current and applies bounds. The first test uses "Program Change" / "Control Change" at 10, 50, 240, 30. The second uses the longer "… Assignments" labels at 10, 10, 240, 30. The component IDs matter because the look-and-feel probably picks out the MIDI tab buttons by those IDs when drawing. A copy that sets them wrong would quietly test a different path.

I'll add a small helper beside pixelsUnlike in the file's existing anonymous namespace. It takes the two label strings and a juce::Rectangle<int>. It returns the raw pointer, created with new, as the tests already do, so ownership stays with the window the caller adds it to. I'm taking only labels and bounds, not orientation, colours or the selected index. Both callers agree on all of those, and the helper's point is that they stand for the MIDI dialog. A brace-initialised Rectangle keeps each call site on one line. I'm not pulling in the real dialog class instead. These tests check drawing in isolation, and a bare bar keeps them independent of the dialog's layout code.

Order inside the helper should match what the tests do now. Tabs are added before the buttons are looked up, since getTabButton needs the tabs to exist. The current index and bounds are set after that. Nothing else in the file needs to change. The callers keep adding the bar to their windows themselves, and the helper does not add it to any parent.

Nothing new needs a test. The two existing tests should pass unchanged, and they pin down that the helper yields the same bar as before. The first checks the dialog controls as drawn. The second checks that tab text too long for its tab gets smaller rather than reaching the tab's ends, at scales 1.0 and 2.0. If either fails, the helper has drifted from the inline code.